The test helpers that build update archives can only make a small synthetic app: an Info.plist plus a tiny program file. We also want to package a real folder from disk, such as an actual built application with nested folders, hidden files, symbolic links and executable files, into a zip that the updater can install. The archive must keep each entry's name, type and executable bit. Large programs also take too long to compress in tests, so building an archive should stay fast even when the content is big.

Today the `zip` helper opens a libarchive writer, sets the zip format with its default compression and writes each `ZipItem` in turn. `appItems` lays out a fixed bundle: the bundle folder, `Contents/Info.plist`, `Contents/MacOS/` and an `Orvalin` program at mode 0755. There is nothing that takes an existing directory and turns it into items. A real program is large, so compressing it at default settings would make the tests slow. I set the zip writer to store entries uncompressed instead. The archive gets bigger, but that does not matter in tests, and the extraction side should read stored entries the same way.

For the tree I walk `root` with `QDirIterator` using `Subdirectories` and `AllEntries | Hidden | System | NoDotAndDotDot`, so dotfiles are included too. Every name is `bundleName` plus the path relative to `root`, and the bundle folder itself goes first. The symbolic-link check has to come before the directory check, because `QFileInfo::isDir` is also true for a link that points to a folder. A link becomes a symlink item that carries `symLinkTarget()`. I do not pass `FollowSymlinks`, so the iterator probably does not descend into linked folders. Folders get a trailing slash. A file gets its bytes read, and mode 0755 if the owner may execute it, otherwise 0644.

A test should build a small tree with a nested folder, a hidden file, an executable and a link, zip it, and check that unpacking gives back the same names, types and executable bits.